The fast path for `copy word to end` (and `set`, `thru`) is handled inside copy_to_told together with literal targets, so the code is hard to follow. It should be handled on its own, with behaviour unchanged. Separately, `break` should only take its early exit in a kept block's rounds.

Today copy_to_told does everything inline. It finds a literal target, either directly or through a word, and also accepts end as the target. It checks the keyword frame against the stack limit once per view through kKeywordRoom, then stores the piece either into a direct slot or through store_copy. The end case is mixed into that literal-key flow, and the room check and store sit inside a single function. I want a separate copy_to_end_told for the end target. I will lift the room check into keyword_room and the store into store_told so that both paths share them rather than keeping copies. store_told must read the target cell before calling store_copy, because copying may move the block's buffer. It should keep a direct slot only when view.room is set and view.seen equals runs.

The break case in block_items also needs a change. The early kBreak exit should apply only when kRounds is set. Otherwise it falls through to rule_item, because rules() keeps its frame small and a rule block entered again from an action nests it. The dispatch site for end targets probably needs to route to the new function; I still have to check that. Tests should cover `copy x to end` and `set x to end` giving the rest of the input, and a copy whose direct slot sits past the allocation. They should also confirm that the stack limit still fires.